Reading a password from the keychain today gives a single answer, an optional string, that is empty both when no item exists and when the store could not answer because it is locked, unreachable or refused. A window that shows a stored password therefore cannot tell a user "there is no saved password" apart from "the keychain is unavailable", and it just shows an empty field. I want reads to report which of the two happened, for both the in-memory store and the Secret Service store, and I want tests that cover both cases.

At present `passwordForAccount` on `KeychainStore` returns nullopt both for a missing item and for a failed lookup, and the interface comment says so. In `SecretServiceKeychain`, the lookup error branch and the empty-secret branch both return nullopt, so callers lose the difference. I'll add a three-way status (Found, NotFound, Unavailable) through a read call that writes into an out-parameter. A new optional-returning overload would only have rebuilt the same ambiguity. I'll keep `passwordForAccount` and have the Secret Service version delegate to the new read, so existing callers don't change.

The base class gets a non-pure default built on `passwordForAccount` that answers NotFound when it gets nothing back. That way stores that can't tell the cases apart still compile and behave as they do now. `InMemoryKeychain` overrides it so that its failing switch maps to Unavailable, and `KeychainAccess` forwards the call to the current store. The password pointer may be null. On NotFound or Unavailable it must stay untouched, so a caller's existing value survives.

The test should run against the memory store, and also against Secret Service when a session bus address is set. For each store it pins down three things: a fresh service reads NotFound and leaves the caller's string as it was; after a store the read is Found with the stored value; and, for the in-memory store only, setting it to failing turns the read into Unavailable. I'll put the process id in the service name so that runs don't collide with leftover items in a real keyring.